Two problems affect the main window's run handling. First, when a player closes the window during a run, answers Yes to the stop question, and the run has already finished while the question was open, the program does not end. It waits for a later run to finish before it quits. Second, files handed over by a second start can begin installing too early. This happens while start-up is still asking for the download folder, and while an options window is open whose OK would change what the run reads. Yes should close at once when nothing is running. Handed-over files should wait until the folder is known and any options window has closed. Both cases need tests.

Today closeEvent asks the STOPQUERY question, and on Yes it sets closeAfterRun_ and calls runs_->Stop(). It relies on the run's end to call EndProgram. If the run ended while the message box was up, there is nothing left to stop and no end event follows. The window stays open and closeAfterRun_ stays armed, so some unrelated later run would quit the program. Handoff has a related gap. The server's pathsReceived slot calls runs_->AddDrop straight away, and RunQueue starts the job whenever nothing is running. This ignores whether SimsPath has been chosen yet or whether an option dialog is about to rewrite settings.

For the close, after a Yes I check runs_->Running() and end the program directly if nothing is running. Otherwise I keep the deferred end and also refuse new work. OnDrop ignores drops, the handoff slot logs refused paths, and the handoff server is closed. That way a later start behaves as it would against a closed program, rather than handing over paths that will never run.

For the waiting, I want a counted hold on RunQueue rather than a flag in mainForm. The start-up hold and the three option dialogs can overlap, and nesting must work. With a hold, Add only queues and emits waitingChanged. StartNext returns early, and Release starts the next job when the count drops to zero and nothing is running. ListenForHandOffs takes the start-up hold. A new RunsMayStart on StartupWindows releases it once, guarded by std::exchange, because the error path may call it after the normal path already did. StartUp calls it after options load, and again in the catch before ShowMain. The fake windows in the start-up tests must record it, and their expected call orders change. The menu actions use a scoped RunQueue::Held guard around each dialog.

Tests should pin down three things. A run that finishes inside the Yes prompt makes close() throw ProgramEnded with one end counted. A handoff received before RunsMayStart is logged but neither runs nor copies until release. A handoff received while the Other Options dialog is modal waits until the dialog closes.